Several test files each hard-code their own copy of the sixteen cell names (a1–d4), and some also hard-code the tab order. If a box is renamed or the tab order changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should all read one shared description of the boxes.

This fixture header defines an inline array, kCellNames, with the sixteen cell names as Latin-1 strings. It loops over that array in texts(), to collect each edit's text, and in countHandlers(), to wrap each cell's OnChange. Other test files carry their own char16_t copies of the same names, and two carry a hard-coded tab order. The duplication is the real problem: the copies are independent, so nothing keeps them equal. The shared boxes' table is made from tests/data/boxes.json, so the fix here is to include "Boxes.h" and loop over boxes::kCells instead of a local list.

I keep the const char* form because this file turns each name into a QString with fromLatin1. The char16_t users get kCells16, and the QStringList tab order is built from boxes::kTabOrder. The iteration order should stay as it was, so a1 through d4 in the same sequence. The existing tests still need to pass, which shows the shared table matches the old hand-written lists.